Under Wine, every fetch is slower than it should be because of how the fetching thread and the transfer thread hand work to each other. The mutex and condition variable from the compiler's thread library rest on several kernel objects, and under Wine each of those operations is a request to the wine server. A single fetch hands over at least twice, so these round trips add up over a headless update. I want that hand-over to stay in user space where it can. The waiting, timeout, abandonment and quit behaviour must stay exactly as it is now.

Today the fetcher coordinates two threads through `std::mutex` and `std::condition_variable`. `Transfers::post` and `quit` set state under `mutex_` and notify `wake_`. The transfer thread's loop waits on `wake_` until `quit_` or `job_` holds, runs the fetch, then sets `done` on the job's `Shared` and notifies `changed`. `WinHttpFetcher::fetch` waits on `changed` with `wait_for` in slices of `kFetchTickInterval / 2`, calling `guard.tick()` in between. When the guard gives up, it closes the request and waits up to `kAbandonAfter` more before abandoning the transfer thread. The `Closer` in `Transfers::fetch` and the `onGuard`/`fail` helpers also take the same mutex.

The cause is the primitive underneath, not the logic. With this toolchain the library's mutex and condition variable are built on kernel objects, and under Wine each creation, wait or signal on them goes through the wine server. Every fetch posts a job, waits, and is woken on completion, so it pays for that several times over. Windows' own slim reader/writer locks and `CONDITION_VARIABLE` wait in user space, which under Wine means futexes. Switching to them removes the server traffic without changing any of the protocol.

I'll add two small wrappers rather than call the Win32 functions at each site. `Lock` exposes `lock`/`unlock`, so `std::lock_guard<Lock>` and `std::unique_lock<Lock>` keep working and every call site changes only its template argument. It also exposes `native()` so the condition variable can reach the `SRWLOCK`. `Condition` offers `wakeAll` and one `wait` that takes the held `unique_lock`, an optional limit and a predicate. `std::nullopt` means no limit, which covers the transfer thread's wait, while the fetching thread passes `kFetchTickInterval / 2` and `kAbandonAfter`. That keeps the two timed loops in `fetch` shaped as they are and still returning a bool.

The wait needs care at its edges. I compute a deadline once from `FetchClock::now()` and recompute the remaining time on each pass, rounding up with `std::chrono::ceil` so that a fraction of a millisecond doesn't turn into a zero-length sleep that spins. If nothing is left, it returns false. The predicate is checked before any sleep, so a job that is already done returns true at once. Spurious wakeups just loop back to the predicate. I ignore the return value of `SleepConditionVariableSRW`, because the timeout is decided by the clock and the predicate, not by the error code. Flags are 0, so the lock is reacquired exclusively, matching how it was taken.

The `<condition_variable>` include goes away; `<mutex>` stays for the lock adaptors. Other Wine-driven costs probably deserve the same treatment. Console output is one: asking whether a handle is a console also goes to the wine server, and a headless update writes a line per file, so it makes sense to cache that answer per handle alongside this.

A test should pin down the semantics of `Condition::wait`. It returns true immediately when the predicate already holds. It returns false once a finite limit passes with no change. With no limit it stays blocked until another thread sets the state and calls `wakeAll`. At the fetcher level, tests should cover a normal fetch completing, a stalled fetch being stopped by the guard, and one being abandoned after `kAbandonAfter`, with the thread replaced. These should behave as before the switch.